The tarot test suites each build a generic test environment and then patch in tarot-specific setup by hand. Some set the application name to "Orvanel" in `init()`, while the study suite does not. All tarot suites should share one tarot-specific environment so their setup is consistent and kept in a single place.

Today the tarot study tests include "fixtures.h" and create a `TestEnvironment` in `init()`. The window tests and the test-run tests do the same, but they also call `QCoreApplication::setApplicationName(QStringLiteral("Orvanel"))` right after. That call is duplicated, and the study suite skips it, so the suites probably start from slightly different state.

Instead of pasting the application-name call into the study suite too, I'm moving the tarot setup behind one tarot environment type in "tarot_environment.h". Each suite then just owns a `std::unique_ptr<TarotEnvironment>`. That type presumably wraps or extends the generic environment and sets the application name. Its header and the build wiring still need checking. Each suite's `cleanup()` keeps its own extra steps, such as resetting the save-file handler in the test-runs suite. The existing study tests should keep passing unchanged, and it is worth confirming that anything reading the application name behaves the same in the study suite now.